When a picture is decoded from a path, the file is checked by name, opened to read its header, closed, and then opened again by path to read it whole. The bytes decoded may not be those whose header was judged, and other callers of the open helper are not held to plain files. One open should serve both steps.

In `PictureDecoderPool::decode` I first ask a `QFileInfo` whether the path is a plain file and small enough. I then open it with `PictureDecoding::open` and look at its header to tell heavy work from light. For light work I close it and call `readFile(path, maxBytes, rule)`, which opens the path a second time. The checks and the reads each resolve the path separately, so what gets decoded can differ from what was judged. The rule that only a plain file is opened, so a pipe cannot leave us waiting, also lives only here, not in `open`. I will move that rule into `PictureDecoding::open` for non-OwnFile paths. Whether `OwnFile::open` refuses non-plain files needs a look.

After opening, I will check `file.size()` against `maxBytes` and read through a new `readFile(QFile&, maxBytes)` that works on the file already open, from its start. `look` reads without moving the position, so reading from the start still holds. Tests should cover these cases: a directory or a pipe gives `{ofFile.rest, false}` without blocking; a file over `maxBytes` is refused; a light file is decoded from the single open; a heavy header still returns `ofFile`.